The simulated debug host can only make a few calls fail on demand: value reads and memory-context lookups, through per-value injected results. Every other method on the symbol provider, addresses, binder, enumerators, memory contexts and objects always behaves the same, so the code that consumes the host cannot be tested against a symbol lookup, bind, enumeration step or address query that fails part way through. I want any of these calls to be able to fail on request with a chosen result, leaving outputs in a clean empty state, while well-formed argument checks keep working as they do now.

Today the symbol provider's methods follow one pattern. They reject null arguments with E_INVALIDARG, clear the out-parameters, and then either do real work or return E_NOTIMPL. GetContainerField resolves the address through OwnAddressMethod and builds a CSimField. GetMethodFieldsByName and GetClassTypeByName do their lookups inside Guarded. The remaining methods are stubs. None of them can be made to fail from outside. The only failure hook I have is m_state->program.InjectedResult(m_origin, HostOp::...), which CSimObject uses for GetValue and GetMemoryContext. It is keyed by value origin and operation, so it cannot reach a symbol lookup or an enumerator step.

What I need is a generic per-call fault hook that every simulated COM method can share. I'll put it in its own small header, CallFaults.h, behind a macro, ORVEL_SIM_FAULT_POINT(), and include it in each implementation file: this one, plus the address, binder, memory context, object and enumerator template. The macro probably checks some armed fault state and returns the configured HRESULT from the enclosing function. I could widen the HostOp enum and route everything through InjectedResult instead, but that ties each fault to a value origin, and most of these objects don't have one. A call-site hook doesn't care which object is being called, and dropping it into each method is a one-line edit.

Where the hook goes matters more than the hook itself. I'll put it after the E_INVALIDARG checks, so tests that pass bad arguments stay deterministic whether or not a fault is armed. I'll also put it after the out-parameters are cleared: *ppContainerField = nullptr, both enum outputs in GetAddressesFromPosition and GetAddressesFromContext, and the two GUID memsets in GetLanguage. That way a caller that sees an injected failure also sees null or zeroed outputs, which is the COM contract. CSimMemoryContext::GetName doesn't clear its output before doing work, so it needs an explicit *pbstrName = nullptr before the hook. Initialize ignores its one argument and Uninitialize takes nothing, so the hook is the first statement there.

For methods that wrap their work in Guarded, the hook goes before the Guarded call and not inside the lambda. Then the injected HRESULT comes back as-is rather than passing through whatever Guarded does with exceptions or results. The stubs that return E_NOTIMPL get the hook too. A consumer that probes GetField or GetTypeByName should see the injected failure rather than a fixed E_NOTIMPL, since a real host might implement those calls and fail them.

Edge cases. When no fault is armed, every method must behave exactly as it does now. GetContainerField's fault must fire before OwnAddressMethod, so no CSimField gets created and then leaked on the failure path. For enumerators, Skip and Reset must not move m_position when they fail. That holds because the hook comes before the position update. In the other files the hook sometimes sits before the state lock is taken, which is fine, and nothing acquired needs releasing on that path.

A test should arm a fault for each symbol-provider method and check three things: the returned HRESULT is the injected one, every out-parameter is null or zeroed, and with nothing armed the method returns what it does today, such as E_SH_INVALID_ADDRESS for a non-method address, or a real field. It should also confirm that null arguments still produce E_INVALIDARG while a fault is armed. Whether a call rejected for bad arguments counts toward a "fail the Nth call" setting depends on how the fault state counts calls, and that still needs a look.